The main window class does too much. The measurement run state (whether a run is going, the current point count, the tick timer, the log file name) and the list of connected meters all sit directly on the window as public fields. Tests and other code reach into them, so the window cannot be reshaped without breaking callers. I want run control and the meter list kept as their own parts that the window owns and exposes through narrow read access. All existing behaviour must stay exactly the same, and the device-fault, run, settings and window tests must keep proving it.

Right now the device-fault tests treat TMainWindow as a bag of fields. They wait on form.Meters.size() reaching 3, assert on form.Running, and take form.ActPoint as the starting tick before comparing it with the row count at the end. That only works while the window keeps those members public. I am moving the run state and the meter collection out of the window, so these reads have to go through what the window exposes instead: Run().Running(), Run().ActPoint() and MeterSet().Meters().

I could leave thin forwarding getters on the window, such as IsRunning() or MeterCount(). That would reduce churn in the tests, but the window would stay a facade for every piece of state and the split would mean little. Going through Run() and MeterSet() names the piece that owns each fact. It also matches how the other suites are being moved. The run tests, the settings-file tests and the main-window tests switch to Run().TickTimer(), Run().LogFileName() and the same meter-set access. The settings test, which used to assign ActPoint directly, now has to go through Run().SetPoints(), passing Run().ActTickPoint() back unchanged. I need to keep that setter available, or that test has no way to preset the count.

There are a few details to watch. The qWaitFor lambdas must query MeterSet().Meters() on every poll rather than capturing a snapshot, or the hot-plug waits would never see the count change. Calling the accessor inside the lambda keeps that. In the full-disk test, firstTick is read once, right after start, and compared at the end against Run().ActPoint() minus it, so ActPoint() has to return the live count, not a cached one. The skip branch, taken when no tmpfs could be mounted, still expects the run not to have started and exactly one error naming the log file. The only difference is that the running check now goes through Run(). The longer wait expression exceeds the line width in the first test, so it is wrapped.

Beyond the test files, every other place that touched Meters, Running, ActPoint, TickTimer or LogFileDialog on the window needs a look and has to move to the new owners. The TriggerThread header moves under the core folder, so its includes must follow.

The tests themselves should pin down that nothing observable changed. The error is shown once while the disk stays full. The run keeps going. The status bar names the log file. The file size stays frozen with no torn row. Afterwards there is one row per tick in timer mode and one per counted record in fast mode. If all of these still hold through the new accessors, the refactor kept behaviour intact.